The settings tests all share one setup window that lives for the whole test binary and is reached through global accessors. Each test only resets it to factory state, so anything a test leaves behind, such as installed question callbacks or values the reset doesn't cover, can leak into the next test. Each settings test should build its own settings values and setup window, start from factory defaults, and leave nothing behind.

Right now `freshSetup()` calls `setupWindowForTest()`, which creates a `SetupWindow` once, when `frmSetup()` is still null, and never destroys it. It then runs `setupValues().applySetupSettings(true)` on the global values. Every test in this file that calls `freshSetup()`, and in the reader and values tests, mutates that single instance. A "restore factory defaults" reset is not a full reset: the support header's new wording says it leaves the web server's box clear whatever was asked at load, which hints that load-time state and reset state differ. With the values type now constructible and the window taking its values (`SetupWindow window{values}`), I can give each test a local object that sets the start values (`defDirName`, `appName`), runs `formLoad(false)`, and then applies factory settings.

In this file each test that calls `freshSetup()` swaps it for a local `SetupForTest setup` and a reference to `setup.window`. The one direct call to `setupValues().applySetupSettings(false)` becomes `setup.values`. Member order matters: `values` has to be declared before `window` so it is built first. I should still check that globals like `maxMeterPower` and `ticksPerSec` get updated through the owned values. The existing assertions (8000 full scale, a reapply that keeps "40000") should pass unchanged against a freshly built window.